The PDF writer finds a design face's TrueType file through fontconfig on its own, and it keeps its own notion of which package installs each face. Any other part of the program that needs the same faces, for example to check at startup that they are installed or to lay text out with them, would have to repeat that lookup and that package wording, and the copies could drift. I want one shared place in the platform layer that answers "which file holds this face" and "which package provides it". The PDF font code should use it and give exactly the same errors as now.

Right now the anonymous namespace of the PDF font code holds two helpers. `fileOf` parses the family name into an FcPattern. It runs config and default substitution, asks `FcFontMatch` for a match, and reads `FC_FILE`, `FC_FONTFORMAT` and every `FC_FAMILY` entry. It returns the file only when the file is non-empty, the format is exactly "TrueType", and the matched families include the requested one case-insensitively. In every other case it throws `platform::Error` with `FileNotFound`, and the message says what fontconfig offered in its place, or that it offered nothing. `packageOf` maps names that start with "Liberation" to fonts-liberation and "Arimo" to fonts-croscore, and gives a generic phrase for everything else. `FontProgram`'s constructor calls both and stores the results in `file_` and `package_`.

The trouble is not the behaviour. It is where the behaviour sits. Finding a design face and naming its package is a platform concern, and it is probably needed outside the PDF writer, for a startup check or for anything that measures text in the same faces. Keeping it here means a second caller would copy the fontconfig code. It also means this translation unit pulls in fontconfig and QStringList just for this job.

I'll move both helpers into a platform header, `platform/design_fonts.h`, and expose them as `platform::fontFile(const QString&)` returning `std::string` and `platform::fontPackage(const QString&)` returning `QString`. The signatures stay the same, so the constructor changes only in which names it calls. I considered a small class that caches matches. But fontconfig already caches, and a `FontProgram` is built once per face, so plain free functions are enough and they keep the move mechanical. The strictness also stays: the function still refuses a substituted family or a CFF-flavoured OpenType file, because the font program embeds TrueType outlines.

After the move this file no longer needs `<fontconfig/fontconfig.h>` or `<QStringList>`, and the `Pattern_` alias goes away. The `Destroyer` template remains for the HarfBuzz handles, so its comment should mention only HarfBuzz. The new platform source needs its own copy of the unique_ptr wrapper for FcPattern, and it has to keep the exact error text, including the "Install %3 rather than print in another face" clause, which uses the package string. The build files need a look too. The new source must be compiled into the platform library, and fontconfig must be linked there instead of, or as well as, here. `cp1252.h` and `error.h` are still used, so they stay.

Edge cases carry over unchanged. The lookup can find no match at all, giving an empty file and the "offers nothing" wording. The format string can be missing, giving "unknown format". A family can match only through an alias, and the case-insensitive `contains` check rejects it. Package naming is a prefix match for Liberation but an exact match for Arimo, both case-insensitive. I need to be sure that the moved code keeps exactly these comparisons.

Tests should check `fontPackage` directly for "Liberation Serif", "arimo" and an unknown family. For `fontFile`, one test should confirm that an installed TrueType face such as Liberation Sans returns an existing path. Another should confirm that a made-up family name throws a `FileNotFound` error whose message names the family and the generic package phrase. A `FontProgram` built from a valid face should still record the same `file_` and `package_` as before.